The playlist can only be used with the mouse. From the keyboard you cannot step through tracks, move them, remove them or act on them. People who work from the keyboard need a visible current track they can move and act on. A mouse user who never presses those keys should see the playlist exactly as it looks now.

StudioView::onKey handles only a few keys. Space toggles play and stop through session_.execute. PageUp and PageDown page the playlist. Home and End scroll it by kMaxCdTracks. Any other key reaches the final return false. The playlist has no keyboard cursor at all. I plan a focus row stored as an optional focusRow in ViewState. When it is empty, the drawing stays as before, and mouse input clears it.

onKey should first give the key to onFocusKey. That handles Up, Down, Home, End, Delete, Enter and Escape, and it returns false for keys it leaves alone. Home and End then fall through to the existing scrolling when no focus takes them. I also add a default: return false to the switch, so the unhandled cases are explicit.

Track actions run through runTrackAction, which the new right-click context menu also uses. That keeps the focus following a moved track and staying on the row of a removed one. moveFocus shows the row at the first visible track if it was hidden, and it scrolls the row into view. Tests should check the following: Space still plays or stops while a row has focus. Home and End scroll when there is no focus. Delete on the last track leaves the focus on a valid row. Escape hides the focus row.